Each data kind (memo, to-do, schedule, address card) reads its commit keys, fills defaults for the keys a commit leaves out, and writes fetched lines through separate hand-written code. That makes it easy for one column to end up in the wrong place or get the wrong default, and nothing checks it. Each kind's columns should be described once: their key, default and how a fetch writes them. Fetched lines must keep every column in its place with its default. Outbox export lines must put each mail key in its own column.

Right now parseDataCommit reads a record's fields into a Row, which is a plain positional vector of Values plus address items. After the end marker it parses the trailing "i"/"s" relation pairs inline. Which vector slot belongs to which key, what goes in a slot when the key is missing, and how each value is written back on a fetched line are probably spread across per-kind code. So adding or moving a column means editing several places that have to agree. I want one ordered table per kind. Each entry holds the commit key (or none, if the client never sends it), the reader for its value, the value stored when the key is absent, the way a fetch shows it (raw, quoted, number, number-or-empty, flag, stamp, or a trailing list), an optional refusal message when required text stays empty, and whether repeated keys build a comma-separated list. The table order is the fetched-line order. Row gets a pointer to its layout and lookup by column name, so code stops using bare indices.

I could instead keep the per-kind code and add named index constants. But the defaults and the output format would still live apart from the key mapping, and they are exactly what drifts. A table keeps all of it together. While I'm in there, I'll pull the relation-pair loop out into a parsePairs helper so other commit parsers can share it.

The edge cases I want a test to pin down are these. A repeated key in memo means the last one wins ("n=a&d=1&n=b&d=2" shows "b","2"). A to-do category sent as "A%2CB" is shown quoted as "A,B". Priority defaults to 0 when it is left out. In a schedule, a day value of 0 with type D must still print as 0, not as empty. A flag prints "1" or nothing. A date-only schedule ends at its last quoted text with no extra trailing comma. An address card committed with only "c=0" shows kind 1 and an empty quoted group. An item key like "-11" lands in the final quoted field. In the mail export, a Bcc-only message and a To/Subject/Body message must each put their values under the right tab-separated columns.

The test is a parameterized suite over the pages. Each case commits one new record ("i=0", the record's fields, "s=1", then the end marker). It expects a two-line reply and takes the new id from the second line. It then fetches the page and finds that record's line, which must start with the id and ",ts.". The rest of the line from the comma after the stamp must equal the expected text exactly. A suffix match like this tests column placement without depending on the stamp value. The mail test gains two substring checks on the exported outbox lines.

The same cleanup reaches other code. The export importer's if-chain becomes a table of readers. The Shift-JIS pair check that appears twice in escaping and unescaping becomes one helper. The test harness's two fork/exec blocks become one spawn helper. None of these should change behaviour, and the existing tests should still pass.